When a batch run scans a collection folder, a symbolic link whose target is gone (or that loops) is silently skipped. The summary then says every file was converted, which is false. Such links should be counted among the files not converted, and the message should say where the link points and that the target does not exist.

CheckInputFile calls LookUp, which follows links. When that fails with ENOENT, it reports only "the file does not exist". For a dangling link, that message is misleading, because the name itself is present in the folder. A better message reads the link with readlink and, when it is a link, says "it is a link to %1, which does not exist", converting the target bytes with Path::FromBytes. I keep errno in a local before calling readlink, since readlink can overwrite it. I treat a readlink result that fills the whole PATH_MAX buffer as possible truncation and return a null QByteArray, which falls back to the plain message.

The folder search also has to stop dropping these entries. Otherwise the check never sees them. So IsFileEntry and the search options get an opt-in switch, and InputSearch turns it on. Other callers probably keep their current behaviour because the switch defaults to off. A test should put a dangling link next to bad files and check that it is counted among the eleven not converted and that the exact link message appears.